When many requests block inside their handlers at once, for example a NAT check waiting on a STUN server that never answers, the server stops answering everyone, health checks included. There are only a fixed number of helper threads, and nothing limits how many handlers run or how much one client can take. I want a bound on handlers running at once, overall and per client address. A request past either bound should get an immediate 503 with Retry-After: 1. One address should also be limited in how many connections it holds, so other clients still get served.

Today a request's handler runs on its connection's lane thread. When every thread of a lane has been inside a handler for a sweep tick, a helper joins that lane, but there are only kHandlerThreads, 32 of them. Nothing limits how many handlers may be running. Once more than 32 lanes' worth of threads are blocked, a lane can be left with no free thread. Its coroutines then stop reading and writing, so unrelated requests on that lane hang. The only admission control is kMaxConnections, a total across all clients. A single address can therefore take every connection slot and every thread.

My fix is to bound the work rather than grow the threads without limit. I'll add a global cap, kMaxHandlers, and a per-address cap, kMaxHandlersPerClient. I'll also set kHandlerThreads equal to kMaxHandlers. Since every handler that can possibly run then has a helper, a lane always gets a free thread back within a tick. Before RunHandler, Session calls an Admit step keyed on c->peer, and afterwards a Leave step. If admission fails, the response is built directly: status 503, a plain-text body, and Retry-After: 1. That connection is then not reused, because a client that is over its bound should back off rather than pipeline more requests. I prefer this to queueing the request. A queue would still hold the connection and give the client no signal, while an immediate refusal is cheap and clear. The counters get their own admitMu rather than sharing mu. Admit runs on every request and Leave on every admitted one, and I don't want them contending with accept and forget bookkeeping. The public HandlersRunning accessor locks impl_->mu before it asks the Impl. The Impl-side count it reads must be taken under admitMu, and that still needs a look.

For connections, I'll keep a connsPerClient map under mu and check it in Listen next to kMaxConnections. The peer has to be known before the socket is moved into the plain tcp::socket. So PeerAddress becomes a template and is called on the accepted socket, which is probably not exactly a tcp::socket. Forget decrements the per-address count only when conns.erase actually removed the connection. That way a double Forget cannot undercount.

There are a few edge cases. Indexing connsPerClient[peer] inserts a zero entry, so on refusal I erase it again if it is still zero. In Admit, the global check comes before perClient[peer] is touched. A per-client refusal only happens when the count is already positive, so no empty entries pile up. Leave erases the entry when it drops to zero or below. If remote_endpoint fails, the peer is the empty string, and all such connections share one bucket. That seems acceptable.

The header comment needs updating to describe both bounds, the 503 answer, and the reason helpers match handlers. The connection limits line also needs the per-client bound. I'll add a comment on kMaxConnectionsPerClient saying it leaves room for other clients.

The test should use distinct loopback source addresses, each acting as its own client, so RawConn gets an optional source address to bind. From 127.0.0.1 it sends kMaxHandlersPerClient + 16 blocking requests. It then checks that exactly 16 get a prompt 503 carrying Retry-After: 1, and that exactly kMaxHandlersPerClient handlers are holding. While those are still held, /healthz from 127.0.0.2 and 127.0.0.3 must return 200 in under 1500 ms. After release, every admitted request must finish with 200.